Every form in the app repeats the same setup boilerplate. Each one defines its own pale-yellow input colour and 300-twip box height. Each sets caption, width and height on three separate lines and places-then-captions every option button. Each clears and refills list column headings by hand and wraps a one-line helper around its companion-file extension. The brightness form also hand-rolls its "set this text box if the stored value exists" lambda and reaches into another form's text box for the report's project name. I want the brightness form to use the shared helpers so it looks and behaves exactly as it does now, with less duplicated code to drift.

Today frmBrightness keeps private copies of things every form needs. There is a kInputColor of RGB(255, 255, 192) that it paints onto nine inputs in a loop, and a kBoxHeight of 300 used for the three traffic-option controls and txtNN. It also has two functions, ProjectBghPath and TemplateBghPath, that only forward ".bgh" to app::ProjectCompanionPath and app::TemplateCompanionPath. Its window caption and size are set one call at a time. Its combo boxes are filled with AddItems followed by setListIndex(0). Its list headings are built with ColumnHeaders.Clear and Add. The lighting, construction-ventilation and axial-fan forms carry the same colour, height and path wrappers, so the values can drift apart between forms.

The platform Layout helper now has window, captioned, inputs, choices and headings. There is also a shared platform::kBoxHeight. I'll move this form onto those. The window-level pieces in buildControls collapse to Layout::window(*this, caption, 13200, 7900). The three option controls become Layout::captioned calls with width 1200 and no explicit height, so they must fall back to the shared box height. That fallback needs confirming, because the lighting form passes 255 and 380 explicitly while I rely on the default. txtNN keeps its place call but reads platform::kBoxHeight, and the colour loop becomes Layout::inputs over the same nine controls. Layout::choices has to select index 0 after adding items, or cmbvt and cmbSkyRatio open blank. I need to check that before relying on it.

For the file path, I'd rather keep a single kExtension constant than the two wrappers, and call the app functions directly in OpenFile and SaveFile. That matches how the other forms are going. Keeping the wrappers would be harmless but is exactly the duplication being removed. SaveFile's empty-path early return stays as it is.

The local `text` lambda in OpenFile only sets the box when the optional holds a value, inside guarded. I'm replacing it with a shared app::SetStoredText from a new app/stored_text.h, which other forms loading stored values can probably use too. It must keep both behaviours: skip on nullopt, and swallow errors the same way guarded does. Otherwise a missing key in an old .bgh file would blank a box or throw. The speed combo and the option buttons keep their own guarded blocks, since they aren't TextBoxes.

In cmdReport_Click I stop reaching into frmReq's txtProjectName through Forms::instance. Instead I ask frmReq::ReportProjectName(), which keeps knowledge of that form's controls inside it. The old code wrapped the read in guarded, so the accessor should itself not throw, and should give an empty name on failure. I need to check how it's written. The explicit defaulted destructor goes, provided the header no longer declares it. The class's own header needs a matching edit there.

A test should pin down what the user sees. After initialisation, both combos have index 0 selected, and lstNN and lstResult carry the same heading texts and widths as before. The nine inputs have the yellow back colour, and the option buttons are 300 high. Loading a .bgh file that lacks, say, the Span key should leave txtdSpan untouched while filling the others. Saving should still write to the project's companion .bgh path and do nothing when that path is empty.